The roster table window has keyboard commands for copy, paste, undo, redo and find, but they can only be reached by knowing the keys. Right-clicking the table shows nothing, so the commands can't be discovered. Sorting is also mouse-only: the user has to click a column caption, which a keyboard or screen-reader user can't do easily. I want a context menu on the table that lists these commands. I also want a key (Alt+S) that sorts by the cursor's column the way a caption click does. A second press should reverse the order. The window should then announce how the table is now sorted, and the cursor should stay on the same player.

Today connectKeys builds each command through addKey. addKey creates a QAction named after its object name, gives it a window-context shortcut, and attaches it to the window. The actions exist only as shortcuts, so nothing ever shows them. The find command is an inline lambda that focuses m_findText and selects its text. There is no keyboard route to sorting at all: the header's click behaviour is the only way.

The cheapest way to get a menu is to reuse those same actions. If addKey also takes a widget and adds the action to it, I can set Qt::ActionsContextMenu on m_view and the right-click menu falls out of the existing wiring. I won't build a separate QMenu that would have to be kept in step with the shortcuts. The action text can't stay the object name any more, because "copyCells" is not something to show a user. So addKey takes a display text with mnemonics, such as "&Copy" and "&Find Player...". It keeps setting the object name from the name, because tests probably look actions up by it. With every command sharing the same shape, a small local lambda taking key, name, text and a member-function slot removes the repeated connect boilerplate. The find lambda then becomes a member, focusFind, so that it fits that shape.

For sorting, the new slot must behave like a caption click. I read the horizontal header's sort indicator. If it is already on the cursor's column and ascending, I sort descending; in every other case I sort ascending. If there is no valid current index, the key does nothing. Sorting reorders the rows, so before sorting I record the table offset of the current row with m_table.offsetAt(currentRow()). Afterwards I goTo that offset and restore the current index with cellOf at the same column, so the cursor stays on the same player. The announcement goes through say. It names the column from headerData and picks wording by data type: if the SortRole data of the column's first row is a double, it says "lowest first" or "highest first", otherwise "A to Z" or "Z to A". An empty table is treated as text. I'm assuming the first row is typical of its column, which should hold for roster columns. The header needs QHeaderView, and both new slots need declaring in the header file.

The test should open the roster table, put the cursor on the first rating column and press Alt+S twice. After the first press the SortRole values should be ascending, and after the second descending. The status text should then read "Sorted by Speed, highest first." I also want to check that a click on the LastName caption in the frozen view still sorts by names, since the key must not disturb the existing mouse path.

I still need to check that Alt+S doesn't clash with a mnemonic already on the window's controls. Window-context shortcuts would make any clash ambiguous.